For a serial port we can only learn the USB serial number of the device behind it. We also want its vendor and product IDs, maker and product names, and the driver it is bound to, so that devices can be told apart and recognised. The serial number lookup must keep working as it does today.

Today UsbSerialNumber resolves the port with realpath and takes the node name. It follows sysfs_root/class/tty/<node>/device, then climbs up to kUsbLevels folders looking for one that holds both idVendor and serial. It reads the serial's first line through FirstLine, capped at kLongestSerial. Everything else this walk passes through is thrown away. A second walk for the extra fields would repeat the path handling and could drift from this one. So I am moving the whole walk into a shared node-identity module. UsbSerialNumber keeps its signature and just returns the serial field from IdentifyNode(sysfs_root, port). FirstLine, Exists and their constants move with the walk. kDefaultSysfsRoot probably moves to the new header, and I include that header here so callers that use it still build.

The behaviour to keep is an empty serial when the port does not resolve, when the device is not USB, or when it has no serial file. The test fixture AddUsbSerialEntry now also writes idProduct, optional manufacturer and product files, and a driver link into bus/usb-serial/drivers. Tests should pin down that the serial still comes back unchanged from that fake tree and is empty when the serial file is missing. They should also check that the identity reports the emulated vendor and product IDs, the maker and product names, and the driver.